Exporting DICOM images with a DICOMDIR into a folder that already holds a file-set goes wrong in several ways. The archive made from the export packs the whole folder, earlier exports included, instead of just the images chosen now. An image the folder's DICOMDIR already lists is silently skipped, so a corrected version never reaches the medium. The folder's DICOMDIR is also updated in place, where a failure can leave it half written. Each export's archive should be self-contained. Re-exported images should land at their listed place. The folder's DICOMDIR should change only when its content does, and only as a complete file.

Today `OpenDirectory` points one `DicomDirInterface` at the folder's own DICOMDIR. It appends to it when it exists and creates it otherwise. `AddToDirectory` first looks the SOP Instance UID up in `listed`, the map read from the existing DICOMDIR. On a hit it returns the old relative path and writes nothing. `WriteDirectory` then calls `writeDicomDir` on the real file. `DirectoryFiles` returns every value of `listed`, so the archive gets the whole file-set. That one map holds two things: what the folder lists, and what this export took. Those have to be separated.

I will keep `listed` for the folder and add `taken` and `takenOrder` for this export, so `DirectoryFiles` can return only this export's files, in export order. The archive also needs a DICOMDIR that names only those files. So I build a second interface, `own`, whose DICOMDIR goes to a `QTemporaryDir` while its records still point into the export folder. A new `WriteOwnDirectory` writes it once and hands back its path for the archive. The export code in the other file has to hold the directory as a member and ask for that path. I could also have rebuilt the archive's DICOMDIR by filtering the folder's one, but starting from nothing is simpler and cannot pull in stale records.

For an instance the folder already lists, I rewrite the file at its listed name rather than skip it. That name comes from a DICOMDIR I did not write, so I only accept names whose components match `[A-Z0-9_]{1,8}`, with at most 8 components. Anything else is refused with `BadAttribute`, which the export loop treats as leaving the image out rather than stopping. When the freshly saved temp file matches the file on the medium byte for byte, I keep the existing file. This needs `WriteReplacing` to take a predicate that decides whether to rename over the target, and that helper's other callers still need a look. An instance seen twice in one export just returns its first path. If `addDicomFile` fails, I delete the file only when it was new, never a listed one.

`WriteDirectory` now returns early when nothing was added or rewritten and a DICOMDIR exists. For a new file-set, the export's own DICOMDIR is the folder's, so I write it and copy it into place through `WriteReplacing`. Otherwise I copy the existing DICOMDIR to the temp file. If instances were rewritten, I drop every patient record that holds one of them and collect the files below that patient. I then append those files, the ones still on disk, together with the newly added ones, so their records are rebuilt from the files as they are now. Backup mode is disabled, since the temp copy already plays that role.

There are a few edge cases. A temp file left by a run that died is removed first. Referenced File IDs are joined with "/" instead of the backslash the DICOMDIR stores. An unreadable copied DICOMDIR, or a failed `addDicomFile`, returns an error, so the real DICOMDIR stays untouched. The invent modes move into a shared setup function so that both interfaces behave the same.

Tests should cover several cases. Exporting twice into one folder should give an archive holding only the second export's files, under its own DICOMDIR. Re-exporting an unchanged image should leave both the file and the folder's DICOMDIR unchanged. A changed image should be replaced at its listed path, with its patient's records reflecting the new content and no duplicate records. A listed name outside the repertoire, such as one with "..", should leave that image out and write nothing outside the folder. And `DirectoryFiles` should follow export order.